Copies to some FUSE network folders are not handled as those folders need, because the engine sees only "FUSE" in the mount type. davfs2 and rclone (with --vfs-cache-mode writes or full) keep a closed file on this computer and upload it later, whatever a flush reports. The engine should know this so it can tell the user the copy is not yet on the server. GNOME's WebDAV folders (gvfs, measured on 1.50) stop answering after about 30 renamed files. The engine should recognise those folders too, so a large copy into them does not hang.

Today VolumeOf reads /proc/self/mountinfo and keeps only the type of the deepest mount above the folder. It then passes that type, and the first folder below the mount point, to VolumeFor. That is enough to choose name rules and durability. It cannot tell a davfs2 mount from any other plain "fuse" mount. It cannot tell an rclone mount that caches writes from one that does not. It also cannot tell which gvfs backend sits behind gvfsd-fuse. Volume therefore needs two new facts: which client uploads later (as a name to show the user, or empty), and whether the folder stalls after renames.

For davfs2, the mount type is just "fuse", but the source field in mountinfo is the server's address. A source starting with http:// or https:// is a reliable sign. So I read the source along with the type. The same istringstream that now reads the type can read it, followed by Unescape, because mountinfo escapes spaces and similar characters in that field. I pass it to VolumeFor as a new argument with a default value, so existing callers and tests keep working.

rclone is harder, because the mount table does not record the cache mode. The only place that has it is the rclone process itself. I walk /proc and, for each numeric entry, read cmdline. I keep processes whose first argument names "rclone" and that have a "mount" argument. I take the mode from --vfs-cache-mode, either as a separate argument or in =value form. If neither is given, I fall back to RCLONE_VFS_CACHE_MODE in the process's environ. To match the process to our mount, I resolve each argument with realpath, relative to the process's cwd if it is not absolute, and compare the result with the mount point. This is loose, since any argument that resolves to the mount point counts. I accept that, because a mount point rarely appears as anything else. Reading another user's environ fails quietly, and the answer is then "no cache". Only "writes" and "full" count. The scan is costly, so VolumeOf runs it only when the type is fuse.rclone. VolumeFor takes the result as a boolean, which keeps it pure and testable.

For gvfs, a WebDAV folder is marked by a top folder starting with "dav:" or "davs:" under fuse.gvfsd-fuse. Whether it stalls depends on the gvfs version. I run gvfsd --version from the usual libexec paths and parse "gvfs major.minor". The result is cached in a function-local static so the process runs once. A constant names the first version measured to answer. While that constant is 0, every version counts as stalling. If gvfsd cannot be found or gives no version, I also assume it stalls, which is the cautious answer.

The same set of changes touches other parts of the engine. On rclone, every hard link fails with EIO, and xattr listing also answers EIO. So a link failure other than a device failure such as ENOSPC should fall through to the last way of naming the copy. Unreadable attributes should be reported once each under their own names, and unlistable ones once under the name "" for all of them, and neither should fail the copy.

Tests should pin down the VolumeFor cases: plain fuse with an http or https source gives davfs2; fuse with another source gives nothing; fuse.rclone with cachesWrites true gives rclone and with false gives nothing; gvfsd-fuse with dav: or davs: tops stalls only when the version check says so, and other tops never stall. The engine tests should cover link errors other than ENOSPC falling back, ENOSPC ending the copy, and list or get attribute failures leaving the copy whole with one not-kept entry.